Every waveform plot currently refuses to have both its pre-trigger and post-trigger times set to 0, even though that restriction only makes sense for plot kinds whose window is divided into bins. For the other kinds, an empty window should be accepted. Callers should be able to set both times to 0 wherever the plot kind allows it.

Today SetPreTriggerTime and SetPostTriggerTime on WaveformPlot both pass the class name, the TriggerWindow, which side is changing and the change callback to the shared SetWindowTime helper. The header documents the contract as 0..60000000 each and not both 0, so the ban on an empty window is applied to every kind alike. That is too strict. The ban protects plots that divide the window into bins, and a window of length zero has nothing to bin. Other kinds have no reason to reject it.

I want this decided per plot kind, not by an override in a subclass. Each Kind already carries pre, post and zoom, so I give it an EmptyWindow field defaulting to Allowed. The constructor copies it into a const member, and both setters forward it to SetWindowTime. SetWindowTime then needs to accept that argument and skip the both-zero rejection when it is Allowed. Kinds that bin must be set to disallow it, and I still need to check which kinds those are. I also need to update the header comment. Tests should cover three things: both times at 0 succeed on an allowed kind, they are still rejected on a binned kind, and an unchanged time still returns 0 at once.